The benchmark runner reaches the shared runtime through the application layer, so the benchmarking code depends on app even though the runtime is general infrastructure. The runtime should live in a lower-level core layer, letting benchmarks and other non-app code use it without pulling in the application.

Right now this file includes "app/runtime.h", and run_all_benchmarks fetches an app::Runtime through app::runtime(). It then spawns the CPU and other benchmark jobs with spawn_blocking before awaiting any of them, so they compete for the machine. None of that logic needs to change. The only issue is where the runtime type and its accessor live: benchmarking code shouldn't have to depend on the app layer to get at a thread-pool runtime.

The runtime is moving into a core namespace with a core/runtime.h header, so this file only needs its include and the two qualified names updated. I'm doing a clean move, not a forwarding alias left under app, so lingering dependencies on app fail to compile instead of hiding. The other users of app::runtime() across the project probably need the same edit, and the build rules need checking too. There's no behavioral change for a test to pin down. A build of the benchmark target, plus the existing benchmark tests passing unchanged, is enough.